The archive-unpacking install test builds the cpack config path by pasting string literals onto the build-directory macro. This only works when that macro is a bare string literal, and it gives a raw path. The test should locate CPackConfig.cmake in the build directory more robustly.

In the "UnpackedArchive" entry of kWaysOfGettingIt, the lambda calls failureOf("cpack", ...) with a --config argument made by adjacent-literal concatenation of KAVRENA_BUILD_DIRECTORY and "/CPackConfig.cmake". That only compiles while the macro expands to a plain narrow string literal. It also hardcodes a forward slash. Every other path in this lambda (packages, archive) is a std::filesystem::path and is passed through text(), so this one is the odd one out.

I plan to build a std::filesystem::path from KAVRENA_BUILD_DIRECTORY, join "CPackConfig.cmake" with operator/, and pass text(config) to cpack. This keeps the arguments consistent and lets path handle the separator. Whether the macro's value ends in a slash should no longer matter, because operator/ does not produce a doubled separator there. The cpack arguments otherwise stay -G TGZ, --config, and -B into packages, so the test's behaviour is unchanged. Running the existing test should confirm that cpack still finds its config and writes the expected kavrena-1.4.0 archive.